The custom settings dialog handles its nine per-resolution paper settings (gamma, bidirectional printing and the seven paper configuration values) one by one, in several places. Nothing ties that handling to the shared list of paper settings, so a setting could be missed or stored in the wrong order without anyone noticing. The dialog's state members are also public, and the colour-row close-up handler does everything inline, including loading the colour picker. I want each setting handled in one consistent way, the dialog's internals hidden from outside code, and the "Other Colors" flow easier to read.

Right now the dialog's members, from m_hColorModule on, sit under public. Outside code should only reach the dialog through the definition's items and its controls, so I am making that block private. Before I do, I need to check the host and the test suites for any direct use of these members. Anything that still touches them has to switch to the items or the controls.

The nine paper settings are split across two kinds of storage. Gamma and bidirectional printing have their own value members, m_nGamma and m_nBidirectional. The other seven live in detail_values. Each setting also has its own item: m_itemGammaMode, m_itemBothSideProcess, m_itemRollTensionMode and so on. Storing a record, loading it and writing the settings out all walk these by hand. I will add a table inside the class, ordered like Paper_Setting and sized by kPaperSettingCount. Each entry holds the setting, a pointer to its item member and a pointer to its value member, with null meaning the value is in detail_values. The item_of and value_of helpers then give one path from a setting to its storage. The detail dialog can use a similar member table with a compile-time check against kPaperConfigSettings. Here the check, setting_members_agree, should probably confirm that entry i names the i-th Paper_Setting, so a reordering fails to compile. With the table in place, shown_record can build a PaperRecordValues, write_setting can handle one setting at a time, and write_paper_settings can loop.

The helpers return mutable references. store_current_record is const today and will go through shown_record, so I will drop the const rather than keep parallel const overloads. Duplicate accessors would defeat the point of having a single path. The tricky spot is value_of for the seven detail settings. It must resolve into detail_values by setting, not by position in the table, and it must never follow a null member pointer.

close_up currently does several jobs at once. It stores the chosen code, and when the chosen entry is the "Other Colors" item it loads color.dll by its bare name, calls InitColorDLL and looks up DoColorDialog, all inline. I am splitting that into choose_other_color, load_color_picker, run_color_picker and show_row_code. close_up will then read as: set the code, maybe pick another colour, show the row's code again, and copy m_customColor into the row. The list must show the row's code again even when the picker fails to load or is cancelled. The module is still loaded once and never freed here.

Tests should cover four things. First, a store followed by a load round-trips all nine settings at a resolution, including gamma and bidirectional. Second, each setting lands in the same item as before. Third, a paper index with no record still stores and loads nothing. Fourth, closing up an "Other Colors" entry leaves the list showing the row's code whether or not the picker is available.